When a tone's level is set with an RMS reference, it does not come out at that RMS. Periodic waveforms are not raised by how far their peak sits above their RMS, and noise never actually reaches the requested RMS. I want tones at an RMS level to really measure at that level. Levels that would push the peak past 0 dBFS should be refused up front.

Right now the Tone struct has no say in the gain the tool gets. The tool's arguments come from optionArguments(tone.options, seconds) alone, so an RMS level is treated just like a peak level. For the periodic shapes the gap is fixed and can be worked out from each shape's mean square at the tool's default settings: 3.01 dB for a sine, 0 for a square, and so on. So I'll add a free function, peakOverRmsDb, and a gainDb() on Tone that adds it when the level reference is RMS. gainDb() returns nothing when the total gain is zero, except for noise at an RMS level.

Noise can't be computed in advance. It has to be made, measured, and made again from the same seed with the gain shifted by however far it missed. So Tone gets an rmsCorrectionDb, and noise at an RMS level always gets a gain argument, even at 0 dB, so the worker has a slot to rewrite. Only the library engine can remake noise from its seed, so other engines must refuse that case. Tests should check peakOverRmsDb for a sine (about 3.01) and for noise (0), the always-present gain for RMS noise, and the refusal when level plus peak-over-RMS goes above 0.